Dialog control IDs are bare numbers scattered across the sources and tests. The progress dialog keeps its own local copy of the bar's ID, and tests click 10157, 10028 or 10320 with no hint of what those are. If a resource template renumbers a control, each copy has to be found by hand. The wanted outcome is one named source of truth for each control ID, used everywhere.

Right now the progress dialog defines `bar_id = 10027` in its anonymous namespace. It uses that constant in `draw_texts` to get the bar's rectangle, in `open_window` for range and step, and in `update_progress_dialog` for each step. Other code and tests repeat their own literals for the same dialogs' controls. Apart from the data-dialog frame, which a template test looks up, nothing ties these numbers to the template, so a mismatch would go unnoticed until runtime. I'm putting the IDs in a shared header, `control_ids.h`, grouped into one namespace per dialog (`ctl::progress::bar`, `ctl::languages::english`, and so on). The progress file then includes it and drops its local constant. `bar_step` and `bar_range` are behaviour, not resource IDs, so they stay local.

The value of the bar ID must stay the same, so nothing the dialog does changes. The same edit has to reach the other call sites: the language switch, the startup check, the velocity and painting tests, and the data-dialog frame. Test-only fixture templates such as layer_test.rc get their own local named constants, since they are not program resources. No new behavioural test is needed. The existing dialog tests should keep passing unchanged, and a template test checking that each named ID exists in the .rc files would guard against drift.